Working out the most common role across a chain's selected, active terminals takes longer than it should for large merchants with thousands of terminals. Each terminal still costs a fresh string lookup in the role table, even though a chain repeats only a few role texts. The winning role, its tie-breaking and the folding of accent variants must stay exactly as they are. Separately, the screen factories that take the terminal-list JSON insist on an optional owned string, so hosts holding the text in another form have to copy it first. They should accept the text as it is.

Today `checkHeighestRole` builds a set of selected TIDs, then walks every terminal in the decoded list. It skips those not selected or whose `roleStatus` is not "active" (compared case-insensitively, with a missing status read as an empty string). It keeps a small map from the raw role text to its lowercased, canonicalised form, so each distinct spelling is folded only once. Even so, it still calls `RoleTable::count` with that folded string for every terminal, and `count` hashes the string again and looks it up in `index_` before bumping the entry. For a chain, that second lookup runs once per terminal, although only a handful of distinct roles exist.

The folding is already cached, so the leftover per-terminal cost is that table lookup. I want to split the table's work in two. One step finds or creates a role's entry and hands back its position. The other only increments the count at a given position. The map in `checkHeighestRole` can then remember the entry position for each raw role text instead of the folded string. After the first terminal of a given spelling, counting is just an index increment. I store an index and not a pointer or reference into `entries_`, because adding a new role can grow that vector and would leave earlier references dangling. The index stays valid, and `index_` already maps roles to positions.

Behaviour has to match exactly. Previously a new role was added and given a count of 1 in one go. Now it is added with no count and the caller counts it immediately, so it ends at 1, same as before. Roles are entered into the table at the same moment they were before: the first time a spelling is seen. So `highest()`'s rule, where a tie goes to the entry that entered first, still sees the same order, including the preset `roleWords` added at construction. Returning `entries_.size() - 1` after `add` relies on `add` appending at the end, which the table already does. A missing `role` still folds as an empty string. I also reorder the filter so the cheap status check runs before the set lookup. Testing that the optional holds a value and equals "active" rejects exactly what `value_or("")` rejected, so the skipped terminals are the same.

The second need is at the factory boundary. `getViewControllerWithNimbleportFlow`, `getNewViewControllerFlow`, `getNewViewControllerFlow1`, `getNewViewControllerFromPayLater`, `getViewControllerWithPayLaterFlow` and `decodeTerminalList` take `const std::optional<std::string>&`. That forces a caller with a view or a literal to build a string first. Taking `std::optional<std::string_view>` by value fixes this. Existing callers that pass `std::optional<std::string>` or `std::nullopt` still compile through optional's converting constructor. `decodeTerminalList` already turns its argument into a `string_view`, so its body hardly changes. The header declarations must change to match. `filterData` on `getNewViewControllerFlow1` stays a `const std::optional<std::string>&`.

The risk with views is lifetime. `decodeTerminalList` notes that the same text gives the same list, so it probably remembers the last text. I need to check that it keeps an owned copy and never holds on to the view past the call. Callers also still need a look to confirm none passes a view of a temporary that dies before the call ends.

Tests should pin down the chosen role for a mix of terminals: a clear majority, a tie resolved by first entry (including against a preset role word), and accent-encoding variants counted as one role. Terminals that are unselected, have no `roleStatus`, or have a non-active status must be ignored, and a terminal without a role must count under the empty role. For the factories, a test should pass a plain `string_view`, an owned string and `nullopt`, and get the same decoded list as before.